The ONNX importer accepts axis attributes that lie outside the rank of the tensor they act on. Concat, Softmax, Gather, GatherElements, ScatterElements, ArgMax/ArgMin, LpNormalization, Split and CumSum with a constant axis are all affected. The engine wraps such an axis around the rank, so the model converts cleanly and then quietly computes along a different axis. Split has a similar problem: when the given sizes do not add up to the extent along the axis, the last output silently takes the remainder. Once shapes are known, conversion should fail with a clear error that names the operator.

Today, round 1 of `OnnxConverter::Convert` runs a per-node converter for each ONNX node and then calculates shapes. Nothing afterwards checks that an axis stored in an operator's params fits the rank of that operator's input. ONNX defines an axis as lying in [-rank, rank). The engine instead wraps a larger value around the rank, so an axis of 5 on a rank-4 tensor reaches the kernels as some other axis and the result is wrong without any error. Split has a related gap. If the sizes sum to less than the extent along the axis, or to more, the last output ends up with whatever is left over.

The check belongs after round-1 shape calculation, because only then are input ranks reliable. An individual converter cannot do it, since it often sees its input before shapes are propagated. So I will add a single model-wide pass in the anonymous namespace that walks `model.operators`. For each of the listed kinds it picks the axis from the matching params struct and reads the rank from `logicShape.Size()` of the first input. It fails when the rank is below 1, when the axis is below -rank, or when the axis is at least rank. It logs the failure with KV_LOGE and returns Failure with the operator name, the axis and the rank. CumSum with `useDynamicAxis` has no constant axis to check, so I skip it. I also skip operators with no inputs or whose first input index is not valid, rather than reading outside `readWriteOperands`.

The Split sum is harder, because the DnnOperator params probably do not keep the sizes in a form I can add up here. The converter does have them. I will record them while converting. After each successful `converter->Convert()`, I dynamic_cast the converter to `CvtOnnxSplit`. If `SizesTotal()` is non-negative, I store it under the index of the last operator just added. A negative value stands for "no explicit sizes", and in that case there is nothing to compare. This relies on the Split converter appending its operator last, which I should confirm in `CvtOnnxSplit`. That class also needs the `SizesTotal()` accessor and its header included here.

One alternative is to add this check to every operator's own shape function. But that spreads the same logic across many kernels, and it would also reject models that other paths build on purpose. Keeping it in the importer limits the strictness to ONNX input, where the specification defines the valid range. Running the axis check first also matters for the Split extent lookup. It means `axis < 0 ? axis + rank : axis` always indexes inside the shape.

Edge cases. A rank-0 input fails for every listed kind, which is correct, because no axis is valid on a scalar. The dynamic CumSum axis is left to runtime. The sum is compared against the extent as an int64 against an int, so a very large sum is not truncated before the comparison. The pass runs before any dot dump, so a failing model produces no misleading shape graph.

Tests should include, for each covered kind, a small graph with an axis exactly equal to rank, and one with an axis below -rank. Each should be refused with a message naming the operator and the "outside the rank" wording. They should also check that the boundary values -rank and rank-1 still convert. For Split, I want sizes that sum short of the axis extent, sizes that sum beyond it, and a matching case that converts. A case with no sizes should still convert without going through the sum check.